Restoring a stored factory parameter set fails after the device's firmware changes its word count. A copy taken at 4.05 holds 128 words, but a 4.10 device has 140, and the text parser rejects any text with fewer fields than param_count. A shorter set should fill the first words it holds and leave the rest alone. Malformed text must still change nothing.

Today text_to_params_list insists on exactly param_count fields, so a 126-field text against 127 words counts as bad input. That rule is what stops a 128-word KRV factory copy from being restored once the device runs 140-word firmware. I am relaxing it: a text with fewer fields than param_count writes those fields into the first words of param_image, and the words after them keep their values. On success the text is consumed down to "". The check that a copy is a complete set moves up into the restore path, which compares the field count with the word counts of the family's supported versions. That keeps the parser generic rather than teaching it about firmware.

Dropping the count rule must not let degenerate input through. An empty text, a single blank, a leading or trailing bar (which yields an empty field), non-numbers and values outside the 16-bit range must all still fail and leave both the text and param_image untouched. I am replacing the "one field too few" bad case with the single blank and adding the leading and trailing bar cases. A new test runs 140 words with 128 fields, 128 with 127 and 127 with 1. Each run checks that the first words get the parsed values and that every later word matches the image from before the call.